In a batch run with the crop editor, each photo already gets decoded ahead on worker threads. It still has to be brought to the editor's on-screen zoom after it arrives, so the user waits between photos. Photos that will be edited should come up ready to show at once. Photos that are pre-scaled, turned upright first, or not edited should keep today's path.

Today DecodeAhead takes the settings, the listed photos and an optional ScaleWhileDecoding. Its prepare step returns a Prepared holding the decoded jpeg, maybe a scaled picture, and a digest when frames are remembered. Nothing in it concerns display, so the editor does the on-screen work on the main thread while the user waits. I will pass in an optional PrepareShow from the front end's FrontEnd.h interface and keep it as show_. It defaults to empty, so existing callers and the single-job case stay as they are. Prepared gains an optional shown surface. The run moves it into run.shown and resets it for each file. Probably the run then hands it on to the front end's showReady.

I wrap the callable in runFiles rather than asking DecodeAhead about modes. That way only photos whose decision is Handling::Edit get prepared, and DecodeAhead stays free of the policy. Prepare produces shown only when nothing was scaled and the applied orientation is 1, because a photo that gets rotated would appear wrong. Tests should check three things: shown is set only for unscaled, upright photos the editor handles; it is empty when show is empty or jobs is 1; and a stale value never carries over to the next file.